The formant filter's spectral envelope changes with the sample rate and breaks down on high voices. Its pre-emphasis and bandwidth-expansion constants are fixed per sample, so at 96 kHz the formant peaks come out flattened about twice as much as at 48 kHz. For high-pitched voiced sound, whose harmonics are few and far apart, the full-order predictor fits the individual harmonics instead of the envelope. I want the envelope to behave above 48 kHz as it does at 48 kHz, and high voices to get a smooth envelope. Low and mid voices, unvoiced sound, and rates up to 48 kHz should be left as they are.

Right now `analyse` pre-emphasises each frame with a fixed 1 − 0.9 z⁻¹. It takes a lag-windowed autocorrelation up to `order` and runs Levinson-Durbin to that same order. It then multiplies coefficient m by 0.995^m. `prepare` builds `preEmphasisResponse` from the same 0.9 and divides the bin index by a literal 512, which quietly assumes 513 bins. Every one of these numbers counts in samples, not in hertz or in harmonics, and that is the root of both complaints.

For the sample-rate problem, I scale the two constants by an exponent: min(1, 48000 / sampleRate). Raising 0.9 and 0.995 to that power keeps the pre-emphasis zero's corner and the per-coefficient widening the same in hertz as at 48 kHz, where the comment puts them near 800 Hz and about 76 Hz. At 96 kHz both constants become their square roots. At or below 48 kHz the exponent is 1, so 44.1 kHz and 48 kHz keep exactly today's values. I deliberately do not scale below 48 kHz, because that would change the sound at the rates people already use. I store the results in new members `preEmphasis` and `bandwidthExpansion`. The frame loop and the response table must both read `preEmphasis`; otherwise the correction taken out of the envelope would no longer match the filter applied to the frame. While I'm in the response table, I replace the 512 with bins − 1 so the table follows the actual FFT size.

For high voices, the envelope is only sampled once per F0. If there are fewer harmonics below Nyquist than the predictor has poles, the extra poles sit on harmonics. I add `orderFor`, which returns the order to use for this frame. That is `settings.lpcOrderPerPeriod` times the tracked period in samples, rounded and clamped between min(8, order) and `order`. It falls back to the full `order` when the setting is zero or negative, when the reading is unvoiced, or when no period is known. The lower bound keeps a very short period from collapsing the envelope to a couple of poles. The min with `order` keeps the clamp valid if `order` is ever configured below 8. `order` remains the allocation size, so `autocorrelation`, `predictor` and the scratch buffer stay sized order + 1. Only the loops and the copy use p. The autocorrelation lags, the recursion, the expansion and the copy into the FFT input all run to p. `a` is zeroed first, so coefficients past p stay zero either way, but copying exactly p + 1 makes the intent explicit.

Elsewhere, `Reading` gains `periodSamples`, which defaults to 0 and means "none known". Whoever builds the reading must fill it from the pitch tracker; I still need to check that call site. `EngineSettings` needs `lpcOrderPerPeriod`. The comment implies a default near 0.3, and I still need to confirm where settings are defined and parsed. Setting it to 0 gives the old fixed-order behaviour.

Edge cases: near the voiced/unvoiced boundary the order can jump between frames. That is probably acceptable, since voicing already switches other things, but it is worth listening for. At very low pitch the product exceeds `order` and simply clamps, so low and mid voices are unaffected.

Tests should check the following. At 44.1 kHz and 48 kHz the envelope is bit-identical to before. At 96 kHz `preEmphasis` is √0.9 and `bandwidthExpansion` is √0.995. `preEmphasisResponse` matches |1 − preEmphasis·e^{−jω}| at every bin, for more than one FFT size. For `orderFor`, the cases are: unvoiced, setting 0, and period 0 each give `order`; a period of 40 samples at 0.3 gives 12; a tiny period gives 8; and an order below 8 clamps to that order.